Track names have no way to say which format a file is in, and there is no option to rip a disc into a second format alongside the first. Users want a {format} placeholder in file name patterns that gives a plain, readable format name, such as "FLAC" or "MP3". They also want a second format's files to land in their own folder, so the two sets of files do not collide.

The kFormats table holds one entry per output option. Each entry has the radio button's caption, which carries accelerator ampersands like "&WAV (CD-Quality)" and "&FLAC", then the file extension in mixed case ("mp3", "WAV", "flac"), the rip path, and the encoder fields. Neither string works as the value of a {format} placeholder, a folder name, or an entry in the new "also make" list. The caption has the ampersand and extra words. The extension is lowercase for some formats and gives MP3 for both Mivo Default and MP3. So I am adding a clean display name as the second field of every entry: "Mivo Default", "WAV", "WMA", "MP3", "OGG", "FLAC".

Putting the name in the table, rather than stripping ampersands from the caption or uppercasing the extension, keeps Mivo Default distinguishable from MP3. That matters because the two share an extension, and SecondFormatPattern depends on that case. The OutputFormat struct needs the new member right after the caption so the positional initialisers still line up. Every reader of kFormats by position also needs checking. TrackNameFields.format gets filled from this name. Tests should pin that {format} expands to these exact names, and that a second format with the same extension gets pushed into its format folder.